The sources have no consistent layout. Many lines run past the width the rest of the project keeps to. Some switch cases pack several statements onto one line, and tables and lambdas are wrapped by hand in different ways. Because of this, running the code formatter over the tree changes many files, so a formatting check cannot be enforced and real edits get mixed with whitespace noise in review. I want every source file, including tests and fuzz harnesses, to match the formatter's output exactly. Behaviour must not change at all.

In the constant-expression parser, the escape handling in `character` puts each case's assignment, increment and `break` on one line, and groups the quote and backslash labels on one line too. The `kOperators` table in `lex` is packed into rows of uneven width. The lookahead `next` is one long conditional expression. In `multiplicative`, the lambda passed to `level` starts on the same line as the call and goes well past the width limit. None of this is wrong. It is simply not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that the files were formatted by hand with no enforced style. I don't want to fix lines one by one by eye. I will run the formatter over the whole tree once, so the result is exactly what a later check will expect. Hand-tuning would only drift again. Reformatting everything in one self-contained change also keeps the whitespace churn out of any change that alters behaviour.

The output needs a careful read where order or grouping carries meaning. In `kOperators` the two-character spellings must stay ahead of the one-character ones. For example, "!&" and "!|" must come before "!", and "<=" and "<<" before "<". The formatter only aligns the entries into columns and does not reorder them, but I want to confirm that. The same applies to the `Token::ID` enum in the header, which goes to one enumerator per line. Its order must stay the same, because the values are implicit and other code probably relies on them. In the switch statements, the grouped labels for quote, apostrophe and backslash must still fall through to the same body. Cases with several statements become multi-line blocks. Elsewhere, in the opcode predicate, cases with a single `return` stay on one line under the formatter's rules. That is fine, because it is the formatter's choice and not something I need to match by hand.

I also check that no comment gets reflowed in a way that changes its meaning. The note about 64-bit integer division in `multiplicative` only moves with its indentation. The lambda's body keeps its early returns and its `throw ID::End` on a zero divisor exactly as they are.

The same pass covers the other files. These include the steady-clock millisecond conversion, the sleep bookkeeping, the change-flag packing in `Machine::step`, the folded negation in the intermediate code sequence, the seed, thread-start and stack-limit code in the machine, the test helpers such as `TestTexts`, `vmcImage` and `ScopedEnv`, and the fuzz harness. In `ScopedEnv`'s destructor, a one-line if/else becomes a four-line form, and I check that the `else` still pairs with the same `if`. The formatter's configuration should probably be committed alongside, so that everyone and any CI step uses the same settings. That still needs a look at what the project already has.

There is no new behaviour to test, so the existing suite must pass unchanged. That suite includes the parser cases for escapes, hex and binary literals, two-character operators, integer division by zero and float remainder. The useful new guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That is what keeps this from regressing.